The plot window's pictures still look rough, and they do not work well as figures. Edges are jagged. The automatic contour range and step come out as awkward numbers. Nothing shows which colour stands for which value. In an exported vector file, the filled bands are broken into one piece per triangle.

I want four user-selectable options, each off by default:
- smooth (anti-aliased) drawing;
- a colour bar beside the plot, titled with the variable;
- round contour levels (a step of 1, 2, 2.5 or 5 × 10ⁿ, with the range on multiples of it);
- filled bands exported as one shape per band.

Turning an option off must give back exactly the picture drawn before.

Today the scene is fitted and drawn at the full picture size. `FitView`, and `DrawScene` when the scale is zero, call `state.view.Rescale` with the whole `PictureWidth`. Every layer context is built from `state.view`. In bitmap mode the fills are painted into a `fillBitmap` of `width × height`. The recorded `QPicture` is then played onto a copy of that bitmap, with nothing done to soften edges. The vector bands go through a `PainterCanvas`, so each band and triangle becomes its own polygon. The automatic step from `AutoStep` is used as it comes, and nothing draws a legend inside the picture.

For the colour bar, the plot has to give up a strip on the right edge while the picture keeps its full size. The simplest way is to narrow `PictureWidth` by the strip only while `Rescale` runs, and restore it afterwards. That way the axes and scales fit the reduced plot area, and the saved view still describes the whole picture. Both `FitView` and the zero-scale path in `DrawScene` should use this one helper, so they cannot drift apart.

During drawing I build a `plotView`, a copy of the view with the strip taken off, and feed every layer context and the axis plot area from it. The bar's input only exists when all of the following hold:
- the bar is checked;
- contours are shown;
- `RGroup` is non-negative;
- the row lies within all three of `ContourMax`, `ContourMin` and `ContourStep`.

Otherwise the strip width is zero and nothing changes. I draw the bar only when fills or lines are actually drawn. When axes are shown I pass it the bottom axis margin so it lines up with the plot.

For smooth drawing I supersample rather than turn on painter anti-aliasing. In bitmap mode the contour fill is written as pixels, and a render hint would not touch those. So I draw the fill into an image `kSupersampleFactor` times larger, using a scaled view, and average it down. The recorded picture stays at normal size. It is only replayed with `painter.scale(factor, factor)` over the large image, so vector export still sees the same picture. The coverage mask is taken at the large size and scaled back down with fast transformation so it keeps hard values. `state.bands` still receives a `fillBitmap` at normal size. When the factor is 1, the path should draw as it does now.

Round levels must apply in `DrawScene` right after `AutoStep`, so the drawn levels match what the edit boxes show after the contour tab handlers. When rounding is on, the bar's number format takes the step as its `roundStep`, so its labels carry just the step's decimals. The contour-line labels and the legend command need the same treatment in their own code. For merged bands, a `BandMergingCanvas` replaces the `PainterCanvas` when `MergeBandsCheck` is set. It still receives the specks image, and it writes one path per band into the bands picture.

Beyond this file, the new flags need fields in `DisplayOptions` and entries in the option table. The settings file needs paired keywords to switch each option on and off. The contour tab needs a round-levels check box whose handler recomputes the automatic range and step and shows both.

Tests should pin three things. Turning smooth drawing or the colour bar on changes the bitmap, and turning it off restores the identical plain bitmap. Round levels give a step with mantissa 1, 2, 2.5 or 5 and a minimum on a multiple of the step, and unchecking gives back the raw step. The settings-file keywords assign their controls in order, so later "off" keywords win.